When a command argument is malformed and cannot be read as a number, the program prints "Number conversion error!!" but still carries on, using whatever value the failed conversion yields. This affects the plot limits and the NORM command's reference point and target value. Such commands should stop at the conversion error and leave the data and settings exactly as they were, rather than scaling or plotting with a value nobody typed.

Right now parse_limits calls expr::text_to_number for both limit tokens, sets given, and returns true whatever happened. In cmd_norm the same call produces the reference point after "@" and the typed target. text_to_number records the conversion message and then appears to return 0 on malformed text, so the command goes on with that value. A malformed limit becomes zero, and a norm target of zero probably scales the data to nothing. The header already has typed_number, which gives nullopt without the message, and a checked variant that prints the message and returns nullopt lets each caller decide to stop. I'd rather use that than make text_to_number itself signal failure, because its other callers (SET, expressions) presumably rely on the current behaviour.

In parse_limits I convert both tokens before writing x1, x2 or given, so a bad second limit doesn't leave the first one half-applied, and I return false. In cmd_norm both failure points return before anything is scaled: the "@" point before round_to_int, the target before the scaling code. Smooth, port, average, fit and derivative commands need the same treatment. Tests should check that a malformed limit or norm target prints the message once and leaves the data unchanged, and that valid numbers behave exactly as before.